The Random Content Generator window overwrites a file without warning when the chosen name already exists in the articles folder. The filler command does the same, and its help says so. That file is most likely someone's own article, so one click or command destroys their work. Saving over a file the window did not write should first ask for confirmation, and answering No should leave the file alone. Saving again to a file the window just wrote should not ask. The command should refuse an existing file unless the user passes `--replace`.

Today the filler command's help text says the output "replaces a file of that name", and the window probably writes the same way, straight over whatever is at the path. Nothing stops a user who types a name that already belongs to a real article. For the window, I'll have the save path check whether the target exists and ask a Yes/No question titled "Please Confirm" that names the file by its native path. I'd rather ask than refuse, because a dialog can hold a question. The window also has to remember the file it last wrote. Once the user agrees, or once the window creates the file itself, saving again is the normal way to update it, and asking every time would only teach people to click Yes.

On No, the file's bytes must stay as they were, the generated text in RichTextBox1 must stay untouched so nothing is lost, and the file browser must not be refreshed. On Yes, the save goes ahead as before and the usual "Done" message follows. The command line has no dialog, so there I'll refuse with a problem message, "the file already exists: …", and a hint to give `--replace`. I'll count a dangling symlink as existing too, not only what `exists()` reports. The existing filler test that writes to a target probably needs `--replace` now. Its bad-input table gets a row with a pre-existing markup.txt.

The window test should pin down the order. It needs one message with YesNo buttons, the confirm title and the native path. After No, the file's old contents, unchanged text and zero refreshes must hold. Yes must write `asSaved(generatedText())` and give "Done" as the third message. A further save must add only a "Done" and no question.